For a finished exercise, the evaluation screen and the saved exercise record each work out net keystrokes per minute, and a timed test's error percentage, on their own. They should come from one evaluation so that what the user sees always matches what is stored.

Today `CisteUhozyCviceni` is the shared source of net keystrokes. The evaluation form calls it directly. `ZaznamCviceni` calls it for the record and then calls `HodnoceniCviceni`, which calls it again for a test. The test's error percentage is also written twice: once inside `HodnotOpis`, which divides by the length of the typed text without CRs, and once in `ZaznamCviceni` from `z.Chyby / z.Napsano`. I still need to check whether `z.Napsano` is always that same CR-free count.

I'd rather have the evaluation carry its own net-keystroke figure than keep a separate helper the callers must remember to pair with it. So I'll add a `CisteUhozy` field to `VysledekHodnoceni`, defaulting to 0. It is set for practice lessons as well as tests. I'll also give the percentage formula one home with a declaration here, keeping the zero-typed case at 0.0. After that, the form and the record read `v.CisteUhozy`, and the old helper's declaration goes. A test should check that for a timed test typed with CRs, the record's `Chybovost` and `CisteUhozy` equal the evaluation's. It should also check that a non-test lesson gets its net keystrokes too.